The input-validation test for the tire envelope builder checks only one side of most limits. Layer numbers are tested at 0 for the sheet body and at 257 for the spindle lines, and nothing else. The tolerance and trim radius are tested only at zero. The wheel-centerline shift, rim diameter and radial angle span have little or no coverage at their edges. I want each limit tested on both sides, with a value that should just pass and one that should just fail. That way, a check that drifts by one unit, or that flips from inclusive to exclusive, breaks a test and does not slip through unnoticed.

The test ValidationStopsAtTheFirstFailingCheck is table-driven. Each case has a label, a lambda that changes one thing on a fresh TireEnvelopeBuilder, and the code validation should return: 0 when the inputs are accepted, or the code of the first check that fails. The table already holds the layer cases "sheet-body layer 0" and "spindle layer 257", both expecting 3771763. It also holds "tolerance 0" (3771709) and "trim radius 0" (3771710), and it goes on to later checks such as the fixed-section ones. Every existing case sits well outside a limit, so none of them says where the limit actually is.

The gap matters because the usual ways these checks go wrong happen at the edge. A `<` becomes `<=`. A layer range starts at 0 instead of 1. A floating tolerance floor moves by an order of magnitude. One check quietly skips one of four similar fields. None of that trips a case at 0 or 257 for a single layer. So I want pairs: one value on the accepting side of each edge and one on the rejecting side.

For layers, I set all four (section, sheet body, profile spline, spindle lines) to 256 in one case and expect 0. That pins the upper end as inclusive for every field at once. Then I give each layer a 0 case and a 257 case, each expecting 3771763. That makes eight rejections, counting the two already present, so no field can escape the range check. For the distance tolerance and trim radius, I pair 1e-10, which should pass, with 0.99e-10, which should give 3771709 and 3771710 respectively. The floor is probably 1e-10, inclusive.

For the wheel-centerline shift, 635 should pass and 635.2 should fail with 3771764. The rim diameter gets the same treatment, but only when the tire definition is ProfileCurves, because that is presumably when the rim value is read. There, 0 and 635 pass and 635.2 fails with 3771765. I include the 0 case on purpose: it shows that a zero rim is acceptable under that definition, which a naive positivity check would wrongly reject.

The radial angles need more care. An end angle of 15.7 should pass while 14.9 fails with 3771769. That pattern suggests the span is judged in whole degrees with a floor of 15 from the default start, so I label the passing case "whole degrees 15" to record why 15.7 is fine. An end angle of 360 should pass, because a full turn is legitimate. A start of -105 with an end of 0 should fail with 3771777. I set both angles in that case so that the earlier span check does not fire first.

Since the test asserts the first failing code, each new case has to change just enough that no earlier check intervenes. This matters most for the rim cases, which also switch the tire definition. I need to confirm that the defaults from the fixture satisfy every other check, so a 0 really means everything passed. This is test-only work. If any boundary disagrees with the builder, I will look at the builder's check before deciding which side is wrong, and I will not bend the expectation to match.